The end-to-end test that checks service failures end the speak with cause error at once is flaky. For scenarios where the service floods pings, the fixed 1.5 s bound trips in sanitizer builds on loaded machines. The timing check should tolerate that, yet still catch a hang.

Right now each scenario calls complete(ch), expects SYNTHESIZER_COMPLETION_CAUSE_ERROR, and asserts the elapsed time since begin is under 1500 ms, with "not at once" as the message. For the flood scenarios, which I recognise by r.pings being non-negative, the library has to answer hundreds of pongs before it hits its bound and fails the speak. That work is legitimate but slow under sanitizers on a busy box, so 1.5 s is too tight there.

I'll pick the bound per scenario: 4000 ms when r.pings >= 0, and 1500 ms otherwise. I'm not raising the bound for everything, because the non-flood cases should stay fast and a looser limit would hide regressions there. 4 s still sits below the library's 5 s close time-outs. So a speak that only ends because a time-out fired, rather than at once, still fails the check. I'll add a short comment saying this. The rest of the loop, including the close-code checks, stays as it is.